The knob read-out code keeps its own copy of the routine that prints a number of tenths with one decimal point. ValueTexts already has the same routine, hidden inside its file. Two copies can drift apart, and the locale-independent formatting needs to stay identical everywhere. One shared routine should serve both.

Right now knobReading formats the gain and EQ2 read-outs with a file-local tenthsText. It builds "whole.tenth" out of integer divisions so the host's locale can't slip in a decimal comma. ValueTexts has the same logic as oneDecimal, but it sits in an anonymous namespace, and that is probably why the copy was written here. Keeping two copies risks one getting a fix the other doesn't. So I'll move oneDecimal out of the anonymous namespace and declare it in the ValueTexts header with a note that it expects a non-negative count. Then I'll delete tenthsText and call ValueTexts::oneDecimal instead.

The non-negative limit matters. For negative input, tenths % 10 gives a negative remainder, so the result would be malformed. The gain path already passes std::abs of gainTenths and adds its own minus sign for device steps at or below 126, and that stays the same. The EQ2 frequency tenths are probably never negative, but I should check. A test should pin inputs like 140 to "14.0" and 5 to "0.5", and check that the output is unchanged under a decimal-comma locale.